Comment cutting, the tokeniser, variable substitution and quote removal each decide separately where quotes and backslash escapes begin and end. They can disagree about whether a `#`, a back quote or a space is quoted. All of them should read quoting the same way, so a line is split and stripped the way it was cut. Also, if the interpreter is stopped while it waits at the top-level prompt and is then continued, the prompt should be written again. At the moment the user is left facing a blank line.

Today scan_comment walks the line with its own loop. A backslash skips the next character. A double, single or back quote opens a quoted part that the same character closes. An unquoted `#` not preceded by `$` cuts the line. The quote still open at the end goes back to the caller so the next physical line can pick it up. The tokeniser, zel_variable_substitute and zel_unquote each carry a similar hand-written loop, and the details differ. For example, unquoting treats a backslash inside single quotes differently from the others. I want one scanner, ZelScan, whose step reports an escaped pair, an opening or closing quote, or a plain character, with modes for the few real differences. Every pass then shares one reading.

In scan_comment I build the scanner with the back-quote mode and seed it with the incoming quote. I advance by the length step reports instead of by one. I only treat `#` as a comment when step calls it a plain character and no quote was open before the step. That state has to be sampled before stepping, because step updates scan.quote on an opening quote. The `$#` exception stays, and so does truncating with resize and returning the quote left open. I should check the case where a line ends in a lone backslash, since step must report a length of one there and not run past the end.

A second need comes from moving interrupts off sigsetjmp and longjmp toward serving them at safe points (zel_interrupt_serve in the loop). A continue signal handler can no longer jump anywhere, so it needs to know whether we are blocked on a top-level read in order to reprint the prompt. I mark that with a small guard object that sets zel_reading_top on entry and clears it in its destructor. That covers every return path, including the EOF return from the user_input routine. It wraps only the user_input call and the stdin read, not reads from included files. The flag is probably a sig_atomic_t declared with the shared state; I need to confirm that.

Some other things ride along. Popping a token frame should go through a single helper, zel_token_prepend_rest, instead of splicing zel_.rest by hand here. zel_file_include stores the saved rest with reset, because saved_rest becomes an owning pointer. Otherwise the token list leaks or is freed twice when a frame dies. zel_file_purge only clears expanded when it is not empty. I still need to look at the frame definition and every other writer of saved_rest.

Tests should pin down several cases. A `#` inside double, single and back quotes survives. An escaped `#` survives. `$#` is not a comment. A back-quoted command containing `#` is left whole. A quote opened on one continuation line carries into the next and still protects a `#` there. Tokenising and unquoting the cut line agree with what was kept. Stopping and continuing at the prompt writes the prompt again, while doing so inside an included file does not.